Every method in the sales data module that reads rows repeats the same boilerplate. It opens a query on the connection, prepares it with named placeholders, binds each value, executes it, then loops over the rows and copies each column into a struct field by hand. The cart model's loader is one example, and the comanda and manual-sale readers have the same pattern. This is verbose, the column-to-field mapping gets repeated, and adding a column means editing every loop. I want these readers to state their query and their column mapping once, and to keep the results they return today.

Today TCarrinhoModelo::Abrir builds a QSqlQuery on FModulo.Conexao.Banco() and prepares "SELECT * FROM TEMP_VENDA WHERE COMPUTADOR = :COMPUTADOR ORDER BY CDCONTROLE". It binds the computer name, executes, and then fills each TItemCarrinho field one by one with CampoInteiro, CampoTexto or CampoNumero. The comanda readers and the manual-sale readers in the module repeat this shape almost line for line. Because every reader carries its own copy of the mapping, one that misses a field differs quietly from the others.

My plan is to describe each struct's columns once, in a table that pairs each column name with a member pointer. That table is a const TCampos<TItemCarrinho> in an anonymous namespace. A generic LerRegistros then turns every row of a query into a vector of that struct. For the query itself I use the module's Transacao.Executar, which takes the SQL with positional ? placeholders and a list of values. It replaces the prepare/bind/execute sequence and the named :COMPUTADOR parameter. A simple helper that only hides prepare and bind would still leave the field-by-field loops, and those loops are the part that really repeats. The readers that need a single row, such as LerVendaManual and LerItemVenda, use LerCampos after q.next(). A column like DATAVENDA can supply its own reader, CampoData.

Abrir has to keep the CDCONTROLE ordering so the grid still shows items in the order they were added. It also keeps the beginResetModel/FItens/FAtivo sequence after the read. Structs that used to be built through aggregate initialization now need default member values, because the table fills them field by field; TItemComanda gets these. A test should open a cart holding several TEMP_VENDA rows for one computer and check that the item order and every field match, with rows for other computers left out. A second test should check the empty result.